Callers that read an element's attribute through XmlGetAttribute cannot tell a missing attribute from one whose value happens to equal the default they pass, such as an empty string. I want a way to ask for an attribute that reports absence distinctly. It should keep the same rules: exact-case name, no DTD-declared defaults, non-elements have nothing.

Today XmlGetAttribute walks node->properties when the node is an element. It returns the joined character data of the first attribute whose name matches exactly, and otherwise returns defaultValue. That folds "no such attribute" and "attribute equal to the default" into one result. The test case with empty="" already shows the ambiguity a caller faces when it passes "" as the fallback. I will add XmlAttributeValue, returning std::optional<std::string> and taking a const xmlNode*. It does the same lookup but yields nullopt for non-elements and missing names. XmlGetAttribute then becomes value_or over it, so one lookup path governs both and its results do not change. The header needs <optional>, and its comment moves onto the new function. XmlGetAttribute's comment then refers to that one.

The existing test gets a broader name. It should pin down that empty yields an engaged optional holding "" rather than nullopt, and that an unknown name yields nullopt. It should also check that "declared", which exists only as an ATTLIST default in the DTD, yields nullopt, because that default is not an attribute of the node.